The test helpers for running outside programs are scattered. Shell quoting lives in the CLI test header, and the flexspin compile helper does its own ad hoc quoting, redirection and exit-status decoding. I want one shared way to run a shell command and capture its output and exit code, so compile tests can report more than pass or fail.

Today the flexspin helper builds its command by wrapping paths in bare single quotes. A folder or path containing an apostrophe would break that. It redirects output to a hidden log, calls std::system, and turns the result into a bool with WIFEXITED and WEXITSTATUS. Meanwhile a correct Quote, which escapes embedded single quotes as '\'' for POSIX sh, sits in the CLI test header where only that code sees it. I'll move Quote into the shared support header. Beside it I'll add RunShell, which appends stdout and stderr redirection to a given file plus stdin from /dev/null. It returns the exit status, or -1 when the process did not exit normally, and reads the file back into the output string.

The sys/wait.h include moves here with it. The flexspin header then drops its own copy and uses RunShell, so the helper can keep a real status. Redirecting stdin matters so a prompting tool can't hang a test. Tests should check that Quote round-trips a string with an apostrophe through sh, and that RunShell reports a nonzero exit code and captures stderr.